Sound state sits in loose globals: the sound table, the no-fit sound, and the effects volume and its overhead offset. Other shared state, such as assets, overlays and the explosion, already sits behind accessors. The loose sound globals are hard to reset between tests and easy to touch by accident. Sound state should be reached the same way as that other shared state. Every caller, including the shell asset scenario tests, should keep working and checking the same things.

Right now this scenario test reads the bare global soundTable. It does so in the disclaimer test, for the two tick slots, and in the mission-load test, for every slot except SOUND_BRIEFING_SPEECH. In both places it checks IsLoaded and then checks that the loaded sound is not a placeholder. Code elsewhere reads effectsVolume, overheadEffectsOffset and noFitSound as loose globals too. The same file already goes through Assets() for images, and other files go through Overlays() and Explosion(). So the obvious fix is to move the sound globals into one struct reached through Sounds(), matching that pattern. I prefer that to keeping the globals and adding a reset helper, because the struct can be reset or rebuilt in one step, as the other state probably already is.

This file only needs its reads rewritten to Sounds().soundTable; the assertions themselves stay the same. The rest of the change reaches further. The shot-playing code has to pull the volume terms from Sounds(). The asset loader, briefing, backpack and explosion tests need the same rewrite. Where a test wrote straight into a table slot, it should go through a setter such as SetSoundSlot, so the table is not left open for direct assignment. I still need to check that ReleaseAssets releases the table's references through the new owner, since a test checks that the old references drop to a count of one. The tests should keep pinning the same behaviour: the same slots load, the briefing speech is skipped, and no loaded slot is a placeholder.